Today the employee search by typed beginning lives inside the drop-down picker widget, so nothing else can find employees that way without pulling in the widget. Other code needs the same prefix search, and the exact filter condition it uses, without depending on any UI.

At present the picker header declares `EmployeeMatch` and `findEmployees`, and the picker source defines `findEmployees`. It builds its own SQL against 员工列表: it quotes the text with a trailing `%`, matches 简码 or 姓名 with like, adds 编号 when `matchNumber` is set, and orders by ID. Any caller wanting that search has to depend on the picker, and the where-clause can't be reused on its own. I'll move the struct and `findEmployees` into a new UI-free header, `employees/EmployeeSearch.h`. It will also expose the prefix condition by itself, so other queries can filter 员工列表 the same way. Empty text yields an empty condition there, while `findEmployees` still returns an empty list for empty text.

The picker header then includes the new header and keeps only `matchListText` and the widget. The picker source drops its MainDb, RecordSet and SqlText includes, since it no longer touches the database. Existing callers compile unchanged through that include, though ones that need only the search should probably include the new header directly. Tests should pin down three things. First, the condition text with and without the number column. Second, empty text gives an empty condition and an empty list. Third, results come back in ID order, with nullopt when the query fails.